When the serve host runs with a real HART device behind it, it still acts as if everything were in memory. An edited value is stored only in the host and never reaches the device. Refreshes and the trend recompute from the host rather than asking the device. The identity always reports the connection as "in-memory host". I want writes to go to the device, refreshes and trend values to be read from it, and device refusals or failures to appear in the log and in replies. The identity should name the real connection, so the UI shows what the instrument actually holds.

Today `ServeHost` takes the host, its KernelInformation and an optional `Device`. That device is used only for the sends of method runs. In `write`, once `validateEdit` accepts a value, I call `host_.setValue`, log the write and run the post-edit methods. `refresh` just recomputes each left-side item that is a variable from the host. `trend` builds its entries from `variableEntry`. `identity` hard-codes "in-memory host". So against a real instrument the UI shows values the device never received, and trend and refresh never touch the wire.

The device the caller passes may be a `hart::DeviceLink`, which can read and write variables. I'll `dynamic_pointer_cast` it once in the constructor into `link_`. A plain simulated `Device` then keeps today's behaviour unchanged, and the rest of the code can ask `link_` whether a device is really behind the host. A new `connection` argument, defaulting to "in-memory host", lets the caller name the link, and `identity` reports it. The caller that builds a `ServeHost` over a link still needs a look so it passes a real name.

For writes, the easy option is to keep `setValue` and send afterwards. But then the host shows a value the device may have rejected. So with a link I skip the local store and let the link's write carry the value; it probably updates the host as it goes. If the exchange comes back with a nonzero response code, the device refused or changed the value. I then read the variable back so the host shows what the device now holds. Each exchange is logged as a "send", and a "response" with the code and its description when the code is nonzero. The description comes from computing the command definition, when the host has one under that name. Two failure kinds need separate handling. An `invalid_argument` means no device command carries the variable, so it is a host-only setting: I store it locally and log "kept". Any other exception means the device failed. I restore the value captured before the write, log a "device-error", end the activity as "failed" and return 502 before any post-edit method runs. Restoring matters because the link may have changed the host value before throwing.

For refresh, each variable item is read from the link before it is recomputed. A read failure is logged as a device-error, and the item is still computed from what the host has, so one bad item doesn't abort the whole refresh. The trend works the same way per entry. A failed read puts the message into the entry's "error". Every trend value now carries an "error" field, empty when the read succeeded, so the client can rely on its presence.

Alongside this, the header gains the `HartLink.h` include, the new private members and helper declarations, and a constructor comment explaining what a link changes. The comment on `validateEdit` also gets tightened to say dates are text as DD.MM.YYYY, which is the form the device write will receive.

Tests should use a fake `DeviceLink` and cover these cases. A successful write logs one send and no response. A nonzero response code triggers a read-back, which is logged. `invalid_argument` stores the value locally and logs "kept". Any other exception yields 502, restores the prior value and runs no post-edit methods. A failing read during refresh is logged while the other items still refresh. A trend entry whose read fails carries the error text. Identity reports the given connection name, or "in-memory host" by default. Without a link, write must still store locally as before.